The download measurement watches for the box that ends a download by polling at whatever rate the shared wait helper uses. Under Wine each look costs the server something, so the watching itself can distort the numbers. Polling should be slow enough to cost little, yet fine enough to time the end to about a hundredth of a download, and the same in both phases.

Today the program builds a `boxShown` predicate that checks whether any visible dialog of the process other than the main one is up. It hands that to `WaitUntil`, for 3000 ms in the idle phase and 600000 ms in the download phase. The idle phase exists so the cost of looking shows on its own. But how often `WaitUntil` looks is set inside that helper, not here, so the measurement never fixes it. It probably polls more often than this measurement needs. I would rather not retune the shared helper, since other callers likely depend on its pace.

So I fold the timing into the lambda itself, as `boxShownWithin(milliseconds)`. It looks, sleeps 100 ms, and repeats until `GetTickCount() - start` reaches the limit. The unsigned subtraction stays correct if the tick count wraps. It looks once before the first sleep, so a box already up is seen at once. The idle call ignores the result, as before, and `ended` still takes the download result. The comment should say that a 100 ms interval keeps the cost small and places the end within a hundredth of a download. Running it should confirm that a finished download still reports `ended` and that the idle phase lasts its full span.